The result window names the Moon's sign and its Vedic name, but it does not say when the Moon entered that sign or when it leaves it. Users want that stay shown under the sign name. Showing it must not noticeably slow the window's first paint.

Right now frmResult::BuildHeader stacks the sign picture and lblVedicName in one column, followed by the headline fields. Form_Load fills lblVedicName from vedicName. Nothing says when the Moon's current sign began or when it ends. The search for the Moon's sign changes and the wording of the line live in the reading code; DescribeSignStayOf(record_) returns an optional SignStayText. So the window only has to show the result. I'll put it in a small SignStayPanel, sized with kPictureSize like the picture column, directly under the Vedic name. I'm choosing a panel over another plain QLabel so the layout and the empty state stay in one place. The header needs a forward declaration and a fraSignStay member that starts as nullptr.

The edge case is an empty optional, when the search finds nothing. The panel's Show should then show nothing or hide itself rather than stale text; I still need to check that in SignStayPanel. The call is made once, in Form_Load, after ShowResultPage. The benchmark should time DescribeSignStayOf by itself, in microseconds per call, beside the click-to-paint median. That way we can confirm the 20 ms target and the limit of one picture decode per window still hold.